Every front end needs one shared Chinese label for where a recorded run stands: finished, interrupted and resumable, never sent, given up, or damaged. Today there is no such wording. There is also no reason text for a row left unrenamed because the regular expression hit its match limit on that name.

The text helpers here map enums to GBK display text. statusText works from a static table, and checkReason and nameProblemReason use switches that return gbk(...). RunState is now a new enum with five values: Ended, Interrupted, Unsent, GivenUp and Damaged. RecordedRun::state() derives it, so every front end should name those states with the same words instead of composing its own. I'm adding runStateText as a switch that returns Text by value, in the same style as checkReason. That way the compiler warns when someone adds a state and forgets to give it text. The switch ends with a fallback that returns an empty Text. GivenUp reads as unfinished with a note that it was given up, which shows it can still be resumed.

NameProblem also has a new PatternLimit case. nameProblemReason needs wording for it, saying the regex exceeded its match limit on this name and the row was not renamed. Otherwise the switch drops through to an empty reason. The header declaration goes in next to statusText. A test should check that every RunState and PatternLimit yields non-empty text.